The open and save dialogs now show each file type badly. The captions already name their patterns, so Qt's filter strings make the patterns appear twice. On Linux the desktop's native dialog shows those same raw strings. Also, a caption that contains a double blank can fail to be preselected.

The file-type list should show the program's own captions exactly as written. The starting type should be chosen by its position, the chosen type should be reported back by position, and filtering should still use the right patterns.

Today RunFileDialog builds the Qt name filters with QtNameFilters, calls selectNameFilter with the raw string at filterIndex - 1, and after exec looks up selectedNameFilter in that list to get the returned index. That lookup breaks for a caption like "Звук с MPEG-зжатием  (…)". I believe the dialog collapses double blanks in the text it shows, and it matches by that shown text, so the lookup misses and falls back to 1. The list also reads "caption (patterns) (patterns)". I want Qt's own widget dialog (DontUseNativeDialog) so that I can reach its "fileTypeCombo". I'll select the starting filter by the combo's own item text, so the match works. Then I'll rewrite each item to the caption, the even-indexed part of the '|'-split filter string. The model keeps filtering by index, so the patterns still apply. The returned index comes from combo->currentIndex() + 1, clamped so it is at least 1. If the combo is missing, I fall back to the old string matching. I'll put this in SetUpFileDialog and ChosenFilterIndex so that a test can call them without running exec.

The test should build a QFileDialog with OpenDialogFilter and index 3. It should check that the combo texts are exactly the four captions, double blank included, and the last one without patterns. It should check that ChosenFilterIndex returns 3, and that the QFileSystemModel's name filters are *.mp1, *.mp2, *.mp3. That proves the visible text changed while the filtering did not.